Two places in the affected-selection reporting code don't match the project's formatter output. One is an `else` branch with a single statement. The other is a long `fmt::format` call in `selection_report`. They should be reformatted so a formatter check passes and future changes stay readable. The output must not change.

`empty_selection_report` puts its "no files changed" line on a separate line after a bare `else`. `selection_report` builds its header with a `fmt::format` call whose format string sits on the same line as the `std::string out =` declaration. That line is longer than the surrounding code, and the arguments are wrapped under the opening parenthesis. Both look like what the formatter would rewrite differently. Its style probably allows short `else` bodies on one line and breaks after `=` when the call overflows the column limit. So I'll apply exactly the layout it would produce rather than hand-tuning it, because a hand-made layout would just get reformatted again.

Nothing about behaviour changes. The branch condition on `diag.changed_count > 0`, the format strings, and the argument order (`affected_count`, `total_test_files`, direct and conftest sizes, `import_count`, `shown(diag.base)`) all stay identical. The Normal early return and the Full call to `append_stages` are untouched too. No new tests are needed. The existing report tests should still produce the same strings, and rerunning the formatter check should show no remaining differences in this file.